How a frame's face was looked for is read from the locator afterwards, through a separate query on its last search. That ties the answer to whichever call came last rather than to the frame itself. The clip player, the tilt probe and tests should get each frame's search kind with that frame's located face.

Today the clip player calls locator.Locate on each frame, hands the result straight to FindIrises, and only then asks locator.LastSearch() for the search kind. That works while nothing else calls Locate in between, but it is state kept on the side. A caller that holds on to a located face, or interleaves frames, can read a search kind that belongs to another frame. The tilt probe and the tracking test use the same pattern. I want the search kind to travel inside LocatedFace as a search field that defaults to Search::kNone. FaceLocator::Locate sets it from the faces' last search. Then LastSearch can go away entirely, so nobody reads it out of step.

In this file that means binding the located face to a local, passing it to FindIrises, and setting s.search from face.search. The timing window still covers both Locate and FindIrises, as before. One thing to keep in mind: when the frame is empty or there is no model, Locate returns a default face, so the search kind reads kNone. The test should check that a face found again after being lost reports kUpright, and that the next frame, where the face is followed, reports kNone.